Flattening nested sums in NodeBuilder::NestedSums keeps its pending pairs in a std::vector, so each build that meets a nested sum allocates on the heap, even though a build usually meets only a few sums. This should stop. Pending pairs should live in a small fixed inline buffer that does not allocate for the common case. Behaviour must stay the same: the same arguments in the same order, the same father links, and the last sum spliced first when the node is taken apart.

Today NestedSums collects a Pair (position in n's args, coefficient, simplified sum) for each nested sum in a std::vector. LinkPair pushes one when both n and the simplified child are NodeSum. Settle then does one of two things. If TakesApart says no, it inserts each coefficient and sum back at its recorded index, offset by 2*i for the earlier insertions, and adds fathers. If TakesApart says yes, it reserves room and splices the terms of each inner sum, walking the pairs from the back. Either way it clears the vector at the end. A build usually holds only a handful of pairs, so the vector's heap growth is waste, and I want an InPlaceList<Pair, 4> instead.

InPlaceList already has Push, Size, Empty, Clear and operator[]. It has no iteration, so I give it const begin() and end() that return raw pointers. That lets the range-for that counts the needed capacity keep working. It has no reverse iterators, and I do not want to grow the container further just for one loop. So the reverse walk becomes a pointer that starts at end() and is decremented before each use, stopping at begin(). This handles the empty case, and an early return already covers that case anyway. Clear keeps what was reserved, which suits reuse across builds. The header has to include the collections header, and the member declaration changes.

I still need to check how InPlaceList behaves when more than 4 pairs are pushed, whether it spills over or has a hard limit. A test should build a sum that nests at least five sums, to cover overflow. It should also check the resulting argument order in both Settle paths, including the reversed splice order and the 2*i index offsets.